MovieEngineTest currently runs on whichever graphics path an earlier suite in the same test binary left enabled. That makes its results depend on suite order. It should always run on the software path and then restore the default, so later suites are not affected either.

SetUpTestSuite in MovieEngineTest switches to the manual sound mixer, changes the window mode and calls InitEngine, but it never says which graphics path to use. If an earlier suite in the same process left the device path enabled, these movie engine tests run there instead of on the software path. The frame-stock handling in the Theora decoder is changing too, which makes it more important that this suite starts from a known, repeatable setup. I'll include graphics/testing_graphics.h and call TestEnableDevicePath(false) before ChangeWindowMode and InitEngine.

On teardown, after EndEngine, I'll call TestEnableDevicePath(true) and leave TestUseRealSoundDevice as the last step. That mirrors the setup order. I'm assuming the device path is the default other suites expect, which still needs confirming. The check here is that the suite passes the same way whether it runs alone or after a suite that uses the device path.